Several source lines in the tag editor engine test run past the project's line-length limit. Examples are the unique_ptr declaration in the MP3 decoding helper and the paths.push_back call that writes the tone files. The file should match the formatting used elsewhere so that the formatter check passes and diffs stay readable. No behaviour should change.

In DecodeAll, the unique_ptr holding the mpg123 handle with mpg123_delete as its deleter is declared on one very long line. In SetAllWithNumWritesTagsAndKeepsTheAudio, the push_back of WriteToneMp3(...).string() is also longer than the line limit. Other files in the project are being brought into line at the same time: one-line function bodies are expanded, single-statement loop bodies move onto their own line, and long conditions and calls are wrapped at about 100 columns. These two lines are this file's only offenders in that sweep.

I will wrap both lines the way the formatter would. The deleter argument goes on a continuation line aligned under the first argument, just after the opening parenthesis. The push_back argument moves to an indented next line. I could shorten names or pull out a local variable instead, but that changes the code rather than its layout and would fight the formatter on its next run. This is a whitespace-only change, so nothing needs a new test. The existing tests only need to compile and pass unchanged, and the formatter should report no remaining differences for the file.